The dump of a loaded character table is not yet trustworthy. A new dump may not fully replace an older, longer one, and a failed write may go unnoticed. Either way a stale or half-written dump could pass for the current table. A dump should replace any earlier file completely, so a short table leaves no old bytes behind and an empty table gives an empty file. It should succeed and fail exactly where a state file save does, and report failure to its caller, so a dump on disk always matches what was loaded.

The storage layer already has a path that replaces a file in one step. saveStateFile and writeTextFile return a SaveResult, and the existing test checks that saveStateFile fails without logging when the target is below a regular file or is a folder, even as root. Under a small RLIMIT_FSIZE a save fails and the old file stays. The table dump should behave the same way. If it is written in place, a shorter table would probably leave the tail of the previous dump, and a cut-short write would leave a partial file that looks valid.

I want storage::writeTableDump(table, path) to return a bool and to go through the same replace-in-one-step machinery as the state files. Rebuilding truncation and error handling by hand with a plain QFile open would only drift from what saveStateFile already gets right. Going through that machinery also makes the failure cases match by construction, and a bool is enough because callers only need to know whether the dump can be trusted.

For edge cases, I dump a table parsed from "0a=x\r\n41=AAAAAAAAAAAAAAAA\r\n" and then a default CharTable to the same path. Both writes must succeed, and the file must end up empty. That pins down two things: the longer earlier content is gone entirely, and an empty table dumps to zero bytes. The two bad targets must return false inside the same message-handler block as the saves, which probably means the dump must not log either. Under the 16-byte size limit the dump must fail too, because the dump of that table does not fit. I put all of this into the existing test next to the save cases, and extend its comment so it still describes what the test covers.

Beyond storage, the main window presumably writes this dump when a table is chosen. Its test picks a table that cannot be fully read ("61=a\r\n62=z") and expects tdf.txt to differ from tbl.txt. That probably means a table cut short should not produce a load dump. The exact rule on the window side still needs a look when I wire the call in.